The face-normal arithmetic exists only inside the wrapper's GetFaceNormal, bound to how that wrapper reads vertex positions. Operations and the dialog are moving to a view that reads the object's index and counts once per operation, and they still need the same face normal. Make that computation reusable from any vertex reader, with identical results, so no second copy of it can drift.

Today CMQObject::GetFaceNormal fetches the face's points, returns zero when there are fewer than 2 points, and reads p0, p1 and the last point through GetVertex. It then forms e = p1 - p0 and u = p0 - last. When the face has more than 3 points, it also reads points[2] and averages u with -(points[2] - p1). The result is Cross(e, u). The arithmetic is tied to GetVertex. A view that reads positions its own way would have to copy the whole thing, and two copies of a normal formula tend to diverge.

I'll lift the body into a header template that takes the point list and a position callable. It should read only the points the normal uses, so a view pays no extra host calls. Keeping it inline in the header, next to the inline walks, means callers from other translation units can use it. GetFaceNormal then becomes a one-line call with a lambda over GetVertex, and its behaviour stays the same. The guard for fewer than 2 points, the greater-than-3 branch and the order of the reads must carry over exactly. A test should compare the wrapper's normal against the template's output with a counting callable for faces of 0, 1, 2, 3, 4 and 5 points, and check that only indices 0, 1, last, plus 2 when there are more than 3 points, are read.